Restoring a schedule list of many small files is slow: each file gets its own worker, one after another, on the driver thread, so per-file overhead dominates. Small, unencrypted files in a schedule restore should run side by side with the driver. The log, the current-file display, the progress and the counts must still come out in list order, exactly as they do now. Pause and Stop must act as quickly as before, the overwrite question must still be asked on the driver, and each failure must still be reported once.

Today `TRestoreRun::Schedule()` walks the list on the driver. Each entry first shows `FQuery.CurrentFile` and `FLog.Restore`. Then it plans the entry, checks `ReplacesSource`, makes the destination folder and runs the worker. It waits while paused and, at the end of the iteration, reports a failure once: `FileFailed` when there is no header line, otherwise `CountFailure` plus `Outcome(fsFailed, ...)`. Nothing overlaps, so a long list of tiny files spends most of its time starting and ending workers.

The run class now has an ordered pool: `PoolTakes`, `PoolRestore`, `PoolPending`, `PoolFinish`, `PoolDrop` and `TPoolScope`. The work runs on pool threads, and each file's report runs on the driver in the order of the files. `WholeDirectory` and `DirectoryStep` are being moved onto it, and the schedule loop should use it the same way.

I route a file to the pool only when several things hold. Its code is still 0. `PoolTakes` accepts its kind, its encryption and the larger of `e.Info.FSize` and the planned size, so a file that only looks small on one measure is not pooled. No pending pooled file already writes to the same `dest`. The source is not a reparse point, and `MakeDestinationDir` succeeds. The overwrite rule, `MayReplace`, stays on the driver because it may ask the user.

When a file is pooled, its "before" callback shows the current file, the log line and a progress value taken at enqueue time: the rounded value of m·100/count minus 1, clamped at 0. Its "after" callback adds to `restoredSize`, counts the file and reports any failure. To keep pooled and unpooled files identical, I pull the opening lines and the failure reporting into two lambdas, `started` and `ended`, and both paths call them.

Ordering is the core rule. Anything not pooled calls `PoolFinish()` first, so everything already pooled is reported before it. A pooled file that the overwrite rule keeps also finishes the pool before it reports `fsKept`. Otherwise a "kept" line could appear after a file that Stop dropped. After the loop, `PoolFinish()` runs before `Progress(100)` and the summary.

The reports capture locals by reference: `restoredSize`, `list` and the lambdas. So a `TPoolScope` at the top of the function drops the pending reports if an exception leaves the function, instead of running them against a dead frame. `WaitWhilePaused` still follows every file, pooled or not, so pause acts per file as before.

Several edge cases need care. A file that fails before its worker starts never enters the pool. Two schedule entries with the same destination are serialized by the `PoolPending` check. Stop drops jobs that have not started along with their reports; only a report without work, as `PoolReport` describes, still runs. The existing test `StopInsideAFile` stops the engine on the `CurrentFile` of a.txt, and with pooling that file is already done by the time its `CurrentFile` is shown. That test must set `SetPoolThreads(0)`.

On the pool itself, tests should pin down two things. Once `MayStart` refuses, no later job runs, even one added afterwards, and reports without work still run. A throwing `MayStart` is raised once, in place of the first dropped job. For schedules, a test should check that log and query order follow the list, that kept and failed files interleave correctly with pooled ones, and that restored sizes and counts match a run with the pool off.